The audit-detail report "SHMX" is only checked when its main index sits on the full key "A2,B2,C2". Seeks on an index over fewer key cells could reach the notes of other items and delete them, so such a report should be refused. That refusal needs a test, and today the test helper cannot build a report indexed on anything else.

Right now the test helper AddAuditDetailReport always builds "SHMX" with its main index on "A2,B2,C2", hard-coded in the TitledListReport call. I want a test that opens a task whose detail report is keyed only on "A2" and expects GetAuditDetail to throw with a message starting "审核明细表的索引与审核说明的关键字不符: SHMX". That needs the helper to take the key cells as a parameter. I default it to "A2,B2,C2" so every existing caller keeps building the same report unchanged. I also update the comment to say the main index is on keyCells.

The fixture's Open passes the key through, and its default also matches the old key. The refusal itself belongs in the task's GetAuditDetail. It probably compares the report's index expression with the note key before it does anything else, so the test should pin down the message prefix only.